Some sources don't match the project's clang-format style. The include blocks place "sync/Synchronizer.h" after the deeper "sync/..." subpaths, an enum keeps its opening brace on its own line, and some test initializer lists are wrapped differently. Bring these files in line so a formatting check passes and diffs stay free of noise.

In this header the quoted include block lists "sync/run/ActivityLog.h", "sync/servers/ConnectionSetup.h" and "sync/servers/LinkBackoff.h" before "sync/Synchronizer.h". The formatter's include sort probably orders "Synchronizer.h" ahead of the lowercase "run/" and "servers/" subdirectories, so I move that include up to sit right after "monitor/RunMonitor.h". The NothingToRun enum also has its brace on a separate line, and the style wants "enum class NothingToRun {" on one line. The enumerators, their doc comments and the StartupOutcome struct stay exactly as they are.

The main-window test file has the same include misplacement, and its tab, button and spin-box lists get rewrapped. Those are layout-only changes: the strings, the order and the count all stay the same. So nothing behaves differently, and no new test is needed. It's enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.